The colour-scale header maps hand categories to colours using bare numbers (9 for straight flush down to 2 for pair). Those codes are defined elsewhere as the category enumeration, so the mapping can silently drift from them. The colour mapping should be written against the named categories, so a reader can check it and a renumbering can't break it.

At present Category_Scale_Index switches on an std::int32_t code, with literal cases: 9 and 8 share index 0, and 7, 6, 5, 4, 3 and 2 map to indices 1 through 6. Anything else gives -1, which Category_Colour turns into NeutralColour. The Category enum sits in the odds header, and that header includes the colour scale, so this header cannot reach the enum without a circular include. I plan to move the enum into its own small header that both can include. Then the switch can name StraightFlush, FourOfAKind and the rest, and take a Long like the enum's base type. The alternative of leaving the numbers with a comment keeps the mapping easy to get wrong, and copying the enum here would duplicate it.

The mapping must not change. None and HighCard still fall to the default and come back neutral, and straight flush still shares index 0 with four of a kind. The odds header has to include the new category header, and other users of the enum probably need a look. A test should check every category's index and that None, HighCard and out-of-range codes give NeutralColour.